The outfit tests carry their own copies of small helpers for reading list entries, clicking rows and buttons, and typing into the name box. The other window test files carry the same copies. Their setup steps also check things in a way that cannot stop the test: when starting the window or dressing the figure goes wrong, the test runs on and then fails somewhere unrelated. The name-box typing rules are also checked here, away from the other text-box rules. I want the outfit tests to use shared helpers, to stop at the first setup failure, and to leave the name-box rules to the toolkit tests.

Today the outfit test defines `entries`, `clickEntry(ListBox*, int row)`, `clickButton` and `typeName` for itself. The editing and project tests have their own `entries` and click helpers as well. `entries` is the same loop over `ListCount()`/`List(i)` in every copy. `start` and `wear` are void member functions that use QVERIFY and QCOMPARE. In a void helper a failing QVERIFY only returns from the helper. The test slot goes on with a window that never reached the dressing panel, or a figure that was never dressed, and the failure report points at a later line.

So I am turning `start` and `wear` into functions that return bool. Inside them I use the HELPER_VERIFY and HELPER_COMPARE forms, which report the failure and return false. Every call site wraps the call in QVERIFY, so the slot stops where the setup broke. The editing and project tests are moving their helpers to bool in the same way, which keeps the pattern uniform. `start` now uses the support fixture's `startShown()` in place of the show-and-wait-for-exposed sequence. `wear` uses a shared `dress(*window_, names)` for the Wardrobe-then-DressItem clicks, then compares Dressed and clicks its first row. I am not keeping a private row-clicking helper. The shared `clickRow` and the text-based `clickEntry` return bool, so a missing entry or an out-of-range row fails the step.

One edge case matters. The old code looked up a wardrobe item by `indexOf(name)`, which yields -1 when the name is absent, and relied on a range check inside the helper. The shared text-based `clickEntry` must fail cleanly in the same situation, not click row -1. `initTestCase`, where the solo pictures of each item are captured, and `loading` both depend on that. `clickRow` also has to keep the old guarantee that ListIndex ends up on the clicked row. The empty-worn case in `saving` still types the name before pressing RemoveAllItems, so the Save button stays enabled. That ordering must survive the move to `type` and `click`.

The `nameBox` data test checks what the box keeps of the typing. It does not check outfits. The projects test has a similar typing test. Both are going to the toolkit test, next to `textBoxTakesOnlyStorableText`, as name-box rules. So I am deleting `nameBox` and `nameBox_data` here and adjusting the file's opening comment to point the reader there. What remains in this file is saving, putting on, deleting, and missing or damaged files.

Elsewhere, the shared support header needs `entries`, `click`, `type`, `clickRow`, `clickEntry` by text, `dress`, `startShown` and the HELPER_ macros. The duplicate `entries` in the editing and project tests has to go so it does not clash. The toolkit test also has to include the support header. I should check that `type` still types through the real widget as `QTest::keyClicks` did. The saving rows compare `NameOfOutfit->Text()` with the typed name, and a paste would skip the key handling those rows rely on.

On the tests: each row that left the outfit file has to reappear in the toolkit test. That covers 31 characters leaving 29, 30 characters staying, a lone blank or two blanks being removed, a leading blank being dropped, "a b " staying, and saving staying disabled when nothing is worn. Warnings must stay empty and there must be no beep. In the outfit file, every existing byte-for-byte comparison should still pass unchanged. Breaking `start` on purpose should now stop the slot at the QVERIFY around `start`.